If the app model is destroyed while a GitHub refresh is still in progress, the refresher can crash. This happens when there are more projects than can be requested at once, so some requests are still waiting to start. Tearing down a model mid-refresh should be harmless, and every queued request should still start and finish quietly without touching freed state.

StatusRefresher::refreshGitHub builds a deque of Job children, one per project, and hands them to lanes that run only a limited number at a time. The lanes start later children after refreshGitHub has already returned to its caller, and those children use the refresher. If the model owning the refresher is reset in the meantime, the children that start late run against a destroyed object. refreshDeploys has the same pattern. The object appears to be owned through a shared pointer, so the simplest fix is to take shared_from_this() at the top of each coroutine. The coroutine frame then keeps the refresher alive until every child is done. I prefer this to cancelling queued children on destruction, which would need new bookkeeping.

The test needs 16 projects with held /pulls responses, enough that most requests are still queued. It refreshes git, starts refreshGitHub, waits for the first request, and resets the model. It then releases held answers over several rounds. It should pin down that nothing crashes and that all 16 /pulls requests are eventually made.